An update interrupted part-way, or run while the game is open, can leave a mix of old and new files that already claims to be the new build. A running game can also hide its own installation. The installer should never leave or report such a mixed copy.

Today this header declares `file_exists` and `is_installed`. The two marker paths and the two version-file paths exist only as string literals: inside `is_installed`, inside `check_version`, and again as private arrays in another source file's anonymous namespace. The update work needs these names in several places. The extraction loop has to recognise the version entries so it can stage them and land them after everything else. The marker check has to treat a file another program holds as still present. The end-to-end test has to check that the version files change only once every other file is new and the retired launchers are gone.

I'm moving both pairs into this header as shared constants, with `is_version_file` beside them. That leaves one list instead of literals repeated across the probes, the installer and the test. A `constexpr` array of pointers at namespace scope is const, so each including file gets its own copy and there is no clash at link time. The private copies elsewhere are then dropped.

`is_version_file` does an exact string compare. Package entry names must therefore use the same form, forward slashes and relative to the installation. That still needs a look.

For the test, what matters is this: at whatever point the update is killed, a changed version file implies every other file is already new, and no retired launcher is left.